When play is in the foreground and the app goes to the background, the play screen hears the background message twice. The map currently hides this with its own repeat check. Leaving the foreground should open exactly one pause dialog, with each message delivered once at the source.

The map is both the focus window and a screen with a message listener. The listener hands every message on to the screen before the router offers it to the focus window, so the map hears it a second time. Map::OnMessage papers over this with m_lastMessage and m_lastMessageTime. It drops a repeat of kAppBackground or kAppForeground only when the pointer and DeltaTime::Now() both match. That is fragile, because a new message can land at a freed address within the same tick. It also leaves every other message type doubled. I would rather fix the delivery than keep the guard in the map.

I'll give TMessageRouter a RoutesToWindow query. It walks from the focus window up through its message parents to the modal level, then checks that level's default focus window. With no focus, it starts from the top modal instead. The listener should probably consult this and skip handing on a message the router will deliver anyway; that listener code still needs a look. With that in place, the map's guard and its two members go.

The new test posts kAppBackground during play and lets it settle. It then expects the modal stack to be exactly pausedialog, gameplay, _screen_, so a second pause press would show up.